The main window's antenna tiles can only show the antenna names of a switch. When the current radio's band has macros, the tiles should show those macro names instead, so the operator sees what each tile will do on that band. A macro whose name starts with a slash should hide its tile. A tile with no macro name should keep its current visibility.

The main window also stops Escape from closing it with a key handler of its own. I'd like that rule expressed through the form's shared setting, so only the close box or Terminate ends the program.

Today TfmMain overrides keyPressEvent, declared protected with a forward-declared QKeyEvent, only so a stray Escape cannot close the main window. The base form probably already has an EscapeCloses setting. If so, setting it to false in the constructor says the same thing more directly. That lets me drop the override, the QKeyEvent forward declaration and the QKeyEvent include. I still need to check that TForm honours that flag the way the override did, so Escape stays harmless.

For the tiles, I am adding a private helper next to ShowAntennaNames that relabels AntBtn 1 to 8 from MacroTable for the current radio's band. It does nothing if CurRadio is not a valid index in Radios, or if the band is outside 1 to 12. Band 0 is valid for ShowBand, but it has no macro row, so the helper leaves the tiles as they are. Each tile gets its macro name as its caption. Visibility changes only when the caption is non-empty: a name starting with '/' hides the tile and any other name shows it. An empty name clears the caption but keeps the tile's current visibility.

I am keeping this as its own helper rather than folding it into ShowAntennaNames, because that one works from a switch index and this one from the current radio's band. The call sites, probably wherever the band or current radio changes, still need wiring. Tests should cover three things: an out-of-range radio or band changes nothing, a slash-prefixed name hides its tile, and an empty name keeps visibility while blanking the caption. The long declarations of the controller status arrays only get rewrapped.